Audio transform filters have no shared way to stamp outgoing samples with frame counts and start/stop times that continue smoothly from earlier output. Each must compute this itself, so the timing can drift or disagree between filters. Downstream filters need consistent, gap-free audio timestamps.

Today the TransformFilter base only offers Deliver, which passes a sample to the output pin untouched. Any audio transform probably has to work out its own timing from the output's WAVEFORMATEX. I want one protected helper, declared in the header next to Deliver. It reads nBlockAlign and nSamplesPerSec from OutputType(), derives the frame count, and stamps frameCount, discontinuity, start and stop. The caller keeps a running framesSoFar, which the helper advances.

I compute both start and stop from the cumulative frame total rather than adding a per-sample duration. That way rounding never builds up, and each stop equals the next start. An empty sample is skipped with S_OK and leaves the counter alone. A missing wave format, or a zero block align or sample rate, returns VFW_E_INVALIDMEDIATYPE. A trailing partial frame is truncated by the integer division. Tests should check contiguous times over several samples, frameCount, the discontinuity flag, that empty samples are not sent, and the error on a bad format.